When a copy or move is cut off from outside, because the user presses a mode key or pulls the microSD card, the operation stops without a word. The user should hear why the copy ended, and the "operation in progress" state should not linger afterwards.

Today OnClose on FileOperation only cancels the operation when m_Busy is set, clears m_Busy and returns. It plays no prompt and leaves g_FileOperationFlag and g_FileOperationFilename as they were. Because of that, other code may still think a copy is running, and the user gets no feedback. I return early when nothing is busy, so closing an idle window stays silent. Otherwise I cancel, then clear both globals. To choose the message I check whether /dev/mmcblk1 is still there, using BAccess. If the card is gone and either the destination or the source file lies under /mnt/microsd/, I queue prompts 150 and 136 with ", " separators. In every other case I queue 149.

I queue the prompts rather than play them at once, since the root window probably speaks after the close finishes. What I still need to check is whether the stored filename is the source path. A test should pull the card during a copy to the card and expect the card prompts, should close with a mode key and expect 149, and should confirm that closing an idle window stays silent.